The bundle folder name "vexil-runtime" and its "lib", "plugins" and "bin" subfolders are spelled out as literals in many places: bundle planning, payload reading, install planning, Qt plugin lookup and the setup-pages launcher. They can drift apart, so renaming or moving the layout means a risky hunt. The layout should be defined once and used everywhere.

Today the Planner decides whether a bundled file is executable by matching hard-coded prefixes. Anything under "vexil-runtime/lib/" or "vexil-runtime/plugins/" gets 0755, and so does anything under "vexil-runtime/bin/" unless it ends in ".conf". Everything else gets 0644. IsBundleName in another file depends on a magic 14, the length of "vexil-runtime/". The pages launcher keeps its own "runtime/vexil-runtime/" prefix constants. I am moving all of this to a shared layout header. In the Planner I build each prefix from kBundleFolder with a small `in(folder)` helper, which keeps the lib/plugins/bin rule and the qt.conf exception.

I am keeping the folder-name checks rather than reusing IsBundleName, because permissions depend on the subfolder and not only on being in the bundle. A test should pin down the modes: a library and a plugin get 0755, bin/vexil-setup-pages gets 0755, bin/qt.conf gets 0644, and a file under translations gets 0644.